Exporting a report to PDF, or printing it, becomes unusable when a single text field is enormous. A field of a million characters takes seconds and hundreds of megabytes, because the whole string is drawn even though almost none of it fits on the page. This applies to both vertical and horizontal text. Export and printing should stay quick and small whatever the field's length. The page must look exactly as it does now.

Today the report engine hands each text field to the painter whole. A `pPos` or `pPosVerti` record carrying a million characters gets laid out and drawn in full. This costs seconds and hundreds of megabytes, and in the PDF path it probably bloats the file too, although nearly all of it lies off the page. The fix belongs in the engine, shared by printing and PDF export. It should clip each text to what can reach the page. For horizontal text that means stopping once the run passes the right edge. For vertical text it means drawing only the cells that fall between the top and bottom edges. Cells that start above the top edge, for a negative y, are skipped up to the first one that reaches below it. A field that starts right of the page draws nothing. I prefer trimming the string before drawing over relying on the painter's clip rectangle. A clip still lays out the whole text, which is the cost itself.

The engine test with a recording printer should pin down which cells are kept. It needs a vertical field from y 1000, one from y -1000, a horizontal field, and one placed at x 30000. It should check the number of rows and their first and last positions. It should check that the horizontal text is a prefix of the original, at least as long as a page width's worth and far shorter than the original. For this PDF test I write a million-character vertical field and a horizontal one. Export must succeed in under 2000 ms and produce a file under 200000 bytes.